Several test files each carry their own small helpers for building a unit from an ordered list of (category, value) pairs and for reading a unit's data back as such a list. The column-filter tests, the symbol-link tests, the pin-assignment library fixture and the model fixtures all repeat nearly the same code. I'd like one shared way to do this in the test support, used by all of them, so that the copies cannot drift apart. The tests' expectations should stay exactly as they are.

The column-filter test file defines two helpers at the top. UnitWith makes a new cUnit and calls SetData for each pair in order. DataOf walks the unit's info chain from unit->first->next until it reaches nullptr and collects each info's cat and val. The local Data alias is a plain vector of string pairs. The tests lean on both helpers throughout: they build units, run AddColFilter and compare DataOf against the expected pairs joined by With. The symbol-link tests have their own UnitWith with the same body. The pin-assignment fixture declares MakeUnit and DataOf in its header and defines them in its source file with the same bodies again.

These copies are identical only by convention. If one of them changed how it reads the chain, for example by starting at first rather than first->next, the tests built on it would quietly compare different things. The need is to keep one definition of "a unit with these data, in this order" and "the data of this unit, in order" in the test support, next to RunTool and TempDir. Every test file should take it from there.

I could have reused the model fixtures' or the pin-assignment fixture's MakeUnit, since those already exist. That would make the finishing tests depend on fixtures that belong to other areas, with their own namespaces and extra baggage. A small units header in tests/support, under testing_support, is the neutral place. It will hold the pair-list type, a builder and a reader, and the model tests can also pull MakeList and UnitsOf from it. In this file I keep the name Data as an alias for the shared pair type. That way With, the Case table, kObjectLists and the brace-initialised expectations keep working unchanged, and the call sites only switch UnitWith to MakeUnit and DataOf to PairsOf. In the pin-assignment fixture I keep Data and DataOf as thin forwards. Its tests then need no edits, and the definitions in its source file can go. The symbol-link test drops its UnitWith and uses the shared builder, and its SymbolCase field moves to the shared pair type.

The edge cases are in the shared helpers themselves. The reader has to skip the head of the chain exactly as the old code did, starting at first->next. Otherwise every comparison would gain a leading entry. The builder has to apply pairs in order through SetData, so a repeated category behaves as SetData makes it behave and is not deduplicated up front. The symbol-link test builds a unit from an empty list and expects count 0, and that still has to hold. The Describe helper in the symbol test walks the chain by hand and can stay as it is.

Beyond this file, the shared header needs its own definitions. The model fixtures and the project test have to switch their using-declarations to the testing_support names. Any other test that still keeps a private copy probably wants the same treatment, and that still needs a look.

No new test is needed. The existing ones are the check: EachKindOfUnitGetsItsListsInOrder, SecondRunLeavesOneDatumPerKey, ListWithoutPinsPartsOrNetsIsUnchanged and the tool test comparing the Term unit must all pass with identical expected pair lists. That shows the shared builder and reader keep order and skip the head exactly as the local ones did.